A knockout match that ends in a draw just stands as a draw on the scoreboard. Club matches instead need the tie decided, either by further innings or by the referee naming a winner. The scoreboard must remember how the current match's draw is settled and what the referee decided. A table should also be able to take the matches the club server assigns it in a competition.

Today ScoreboardSettings holds the match rules, the extensions used and the voice settings, but nothing about a tie-break. ClubSettings knows the server, table, key, port and direct mode, but cannot tell whether the table plays a competition. Match evaluation now accepts a DrawDecision, and MatchIni can read and write it under "Departage" and "DecisionArbitre". So the scoreboard's settings need a DrawDecision of their own to pass into scoreSnapshot and printInfo. I keep it beside the match rather than inside MatchSettings, because it is the state of the match in progress, like extensionsUsed, and MatchSettings has its own equality and reader.

For the club I add a competition flag, default false, and it has to go into operator== or a change to it would probably not count as a change of settings. The code that loads and saves these settings still needs a look to carry both new fields. A test should check that equality tells two club settings apart by competition alone. It should also check that a default DrawDecision (no tie-break, no referee winner) leaves a file that never used these keys unchanged on write.